The vector headers pack several statements into a single line: `set`, the compound assignment operators and the body of `normalize`. That makes them hard to read, step through in a debugger or review in diffs. Meanwhile the scalar-on-the-left `operator*` is formatted differently from the member functions, and the container tests mix trailing-comment spacing and line wrapping. I want ofVec2f, and its 3f and 4f siblings, to follow one consistent layout with one statement per line. No behaviour may change, so the existing tests keep passing as they are.

Right now ofVec2f has several compact bodies. `set(float, float)`, the eight compound assignment operators (`+=`, `-=`, `*=` and `/=`, each taking a vector or a float) and the guarded division inside `normalize` all sit on one line apiece. Single-statement members such as `set(float scalar)`, `getPtr`, `length` and the binary operators are also one-liners, and those read fine. The free `operator*(float, const ofVec2f&)` is a one-liner outside the class. The trouble is only with the bodies that hold several statements. A breakpoint can't land on the `y` update by itself, and a change to one component shows up as a change to the whole line.

I'll apply one rule everywhere rather than hand-editing the worst cases. Short single-statement functions defined inside the class stay on one line. Any body with more than one statement gets one statement per line, and so does the `if (len > 0)` block in `normalize`. The non-member inline `operator*` gets a multi-line body even though it has one statement, because a rule like "short functions on one line only when inline in a class" treats it that way. Hand-tuning each case would drift again, so I'd rather run a formatter over the code. That is also why the same pass touches ofVec3f, ofVec4f and the container test file. In the tests, trailing comments get a single space before `//`, and the `INSTANTIATE_TEST_SUITE_P` value list is rewrapped to a wider line. I'll check that the formatter configuration is what actually drives these choices, so future edits stay consistent.

The risk is meaning changing by accident, so I'll check a few spots. The order of assignments in each operator must stay x, then y (then z and w). Each operator must still return `*this`. `normalize` must still leave a zero vector unchanged, because the division only runs when `len > 0`. The comments above `normalize` and `operator<<` must survive untouched, including the note that parsing skips the two-character separator. Default arguments such as `z_ = 0` in ofVec3f::set must also be kept.

There is nothing new to test, since behaviour is meant to stay the same. The existing container tests, including the parameterised insert cases whose values are only rewrapped, should pass with no edits to their expectations. If a format check can run in the build, it should report these files as clean after the pass.